Readers built on the XML pull parser have to track where they are in the document themselves. The XRDML scan reader does this with plain boolean flags, which go wrong when an element is nested inside one of the same name. It also has to remember the intensities element's name and offset just to report input that ends inside it. And it must rebuild an element's text by hand from trimmed text pieces, references and CDATA. The parser should instead know the path of open elements, let a reader attach inherited marks to an element, and hand back an element's complete text.

Today the parser keeps the open elements as one concatenated name string, open_names_, plus a vector of name ends, open_ends_. That is enough to check end tags, but it keeps no start offset and nothing a reader could attach to an element. The path also cannot be queried, except as a depth. Each reader rebuilds the context from the event stream with its own flags. The XRDML reader's flags are plain booleans, so an element nested in one of the same name breaks them. The reader also carries intensities_name and intensities_offset only to build an end-of-input message.

I'll replace open_ends_ with a vector of small records, each holding the name end, the start tag's offset and a marks word. A new element copies its parent's marks when it is pushed, so a mark holds for everything inside it and goes away when it is popped. That is the inheritance readers need, and it costs nothing per event. The reader does not have to push and pop its own stack in step with the parser's. open_name(level) slices the name out of open_names_. read_end_tag can then shrink open_names_ back to where the popped name began.

Marks must only land on the element the last event opened. Empty tags are never pushed, so setting marks after an empty tag would hit the parent. I'll keep an opened_ flag that is true only right after a start tag, and reset it at the top of next(). set_marks does nothing when it is false. The same flag fixes around(): after a start tag the element is already on the stack but is not what "holds" the event. So around counts the held elements as open_.size() minus one when opened_ is set. An end tag has already popped by the time it is returned, so around(0) is its parent, which is consistent.

Gathering an element's text cannot reuse read_event, because read_text trims white space and whitespace-only stretches are skipped. Joining trimmed pieces would lose spacing between text, references and CDATA. So I'll split out read_piece, which returns text as it stands. read_event becomes a loop that trims and adjusts the offset by the leading white space, so next() behaves as before. element_text records level = open_.size() - 1 and reads pieces until an end tag leaves open_.size() equal to level. Text and CDATA pieces are checked as UTF-8 and appended. References are expanded into the buffer, and other markup is ignored. A CDATA piece's offset points at its opening "<![CDATA[", so the UTF-8 check needs that length added to report the right byte. If the input ends first, the error names the element and uses its stored start offset, which is exactly what the XRDML reader tracked by hand. Called after anything but a start tag, element_text returns empty and reads nothing.

Errors from element_text must be as sticky as those from next(). I'll factor the record-and-fail step into stop() and use it in both places. A successful element_text clears opened_, so it cannot be repeated on the same element.

The header needs the new declarations, the OpenElement struct and the text_ buffer. The XRDML reader should then move to marks bits and element_text, probably with its own message for encoding errors. Tests should pin down around(0) and around(1) for every event of a small tree. They should check that marks are inherited and end with the element, and that marking after an empty tag reaches no parent. For element_text they should cover nested text, references, CDATA, kept white space, an encoding error, input ending inside the element, and what the next event is afterwards.